Drawing a very large picture in the lists mode of the display-list pass takes a long time, because one pass on the GUI thread walks and draws every member. The pass should be able to split its area into bands drawn side by side on worker threads. Each band should skip the members that cannot show in its own rows. No band may build or change a list or an index that the others read. The view's block should end up with the same measured extent and the same lists as a whole pass would leave, so later passes still cull well.

Today a pass decides how to cull the view's block in CullTop, working from the pass's shown area, and it may build the block's index when that pays. CullInner and MaySitOnAPixel call IndexForArea, which can build or refresh an index. Enter takes CurrentDisplayList, which can make a list. The levels, inks and depth counter are plain statics, on the grounds that passes only ever run on the GUI thread. Every one of these either mutates shared state or assumes a single thread. So bands cannot simply be started on workers.

My plan is to decide once, on the GUI thread, what all the bands share. That is the job of PlanBands. It takes the same epoch and extent bookkeeping CullTop relies on (passed_, passEpoch_, GeometryEpoch, extentKnown_) and asks IndexForArea for the view's block's index, building it only when the geometry is unchanged and the area does not hold the whole extent. When an index stands, every band culls by it using its own rows. This is true even where the whole view holds every member, because a band's area is smaller than the view. When no index stands, the bands draw every member and the first band measures the extent, so that Measured can record it afterwards. The plan also allows per-member band masks, which CullBand follows by setting the level's mask and the band's bit. PlanBands leaves them null, so they presumably get filled in somewhere else. I still need to check where.

Inside a band the pass is frozen. It takes SettledIndex, which never builds and returns only a current, settled index that has not overgrown. It takes MadeDisplayList rather than CurrentDisplayList. Blocks it finds without a current list it walks anyway and notes in the band's findings, so they can be listed after the bands finish. CullInner must cull by the band's own area (cullArea_), not by the pass's area_, which is why it and the building calls switch to the new field and to frozen lookups.

There are several edge cases to keep in mind. PlanBands returns an empty plan for a block below SmallestListedBlock, for an environment other than a plain DrawEnv, for a non-identity coordinate system, and when the block is not the view's shown block. CullBand returns early under the matching conditions. The measured extent must start empty, with HUGE_VAL at the min corner and -HUGE_VAL at the max, and only band 0 may measure, or the bands would race on extent_. The repaint call inside Run must stay on thread 0, and the statics have to become thread_local.

A test should pin down several things. A banded pass should draw the same pixels as a whole pass. It should build no list or index while the bands run. It should leave the same extent recorded through Measured. It should report the unlisted nested blocks. Each band should visit only members that reach its rows when an index is present.